The optimizer's model-backed focuses always answer "ai_gantt_disabled", because the server has no way to be told which language model to use. There is also no cap on how often one address can run the optimizer or the leveler each day. Operators should be able to set up a chat model and per-address daily limits in the config file. That lets the AI rewrites go live without open-ended use.

Right now readConfigFile parses the JSON object, pulls a few text and flag fields into Settings, and then drops the object. serve fills ServerOptions from those fields and starts the Server. ServerOptions now has a chatModel, an optimizerDailyLimit and a levelerDailyLimit, and the server checks them. So serve has to fill them from the config. The model setup probably has its own nested shape, and it may point to files under the data directory. For that reason I keep the whole config object on Settings and pass it, together with settings->data, to loadChatModel in the chatmodel module. I don't teach Settings every model key. If loadChatModel fails, serve fails the same way it does for other setup errors.

The two limits are read straight from the stored object, each under its own key. A missing key keeps the ServerOptions default of 20 or 50. A key that is present must be a whole number from 0 to 1000000. I use toInt(-1), so a string or any other non-integer value turns into -1 and is rejected. Zero is allowed, which in effect switches the feature off. The failure message names the key. Tests should cover three cases: a missing key keeps the default, 0 and 1000000 are accepted, and -1, 1000001 and a string are rejected with that message. A model section that loadChatModel rejects should stop startup.